The test sources do not pass the project's stricter style and analysis checks. One test loop copies each pair it walks over, and a single-statement `if` elsewhere has no braces. The tests should be clean under those checks so they can be enforced, with every test behaving exactly as before.

In the `BigAndSmallGoOnceTheWinReaches16384` test, the loop walks a braced list of `std::pair<int, bool>` and unpacks each pair with `const auto [win, doublesAgain]`. That copies every element. The copy is cheap and changes nothing here, but a range-loop copy check probably flags it. I could silence the rule or rewrite the table as an array of named structs. Binding with `const auto&` is smaller and says what the loop means. The body only reads `win` and `doublesAgain` to set `WinAmount` and check the outcome, so a const reference is enough. The list's backing array lives for the whole loop, so the reference never dangles.

The translation test has the same kind of problem. Its `if` body has no braces and its condition is long. I'll pull the lowercase-letter test into a named boolean and add braces, keeping the same three conditions. No test needs new assertions. The same four win cases should pass as before, and the tests should now build clean under the checks.